When measuring starts, the magnification window can overlap the record dialog instead of sitting above it, because the dialog's height is misjudged before the dialog has first been shown. The magnifier should be placed fully above the record dialog so that neither hides the other.

The image window works out where to put the magnifier from the record_dialog_height hook. Right now that hook returns the dialog's frameGeometry().height(). Before the dialog has ever been shown, that geometry is probably still Qt's placeholder, which can be much shorter than the real dialog. The magnifier then ends up low enough to overlap the dialog once the dialog appears. The layout's sizeHint() is a reliable lower bound even before showing, so I take the maximum of the frame height and the hint height. After the first show the real frame height wins, and any frame decoration is still counted. I prefer this to forcing the dialog to show earlier or polling geometry later, since it keeps the hook a plain query.

The test in MeasurementWindowsTest should call OnMeasure, assert that Dialog() is visible, and check that the magnifier's frame bottom lies strictly above the dialog's frame top. I still need to confirm that ImageWindow exposes Magnifier() to the test.